The serial link's short waits between bytes are more costly and coarser than they need to be. Today each rest goes through a waitable timer. On older Windows that timer ticks in steps of up to 16 ms, and under Wine every wait is a round trip to the wineserver. Transfers that pace bytes at sub-millisecond intervals therefore run slowly or stutter. I want rest to use the system's cheapest sleep wherever that sleep actually keeps to a fraction of a millisecond. It should fall back to the current timer behaviour only where that sleep is not available or not precise enough.

Right now openport computes bytetime from the DCB and then sets up portstate.resttimer. It tries CreateWaitableTimerExW with the high-resolution flag first and falls back to a plain CreateWaitableTimerW. rest builds a negative relative due time, capped by untiltimeout, arms the timer and waits on it with WaitForSingleObject. If the timer is missing or SetWaitableTimer fails, it falls back to Sleep in whole milliseconds. Each rest is a SetWaitableTimer plus a wait. Under Wine both go through the wineserver, and on older systems the timer is coarse.

NtDelayExecution in ntdll takes the same form of interval, a negative count of 100 ns units, so it can consume `due` directly. Under Wine it does not involve the wineserver. Its precision still depends on the host, though, and on an older Windows it can round up to the scheduler tick. So I won't use it blindly. I'll look it up with GetModuleHandleA and GetProcAddress, then run three trial sleeps of 0.2 ms each, timed with QueryPerformanceCounter. If any trial takes more than a millisecond, the function is rejected. Only a function that passes all three becomes finesleep. Using it just because it exists would be wrong on exactly the systems where the timer path is what keeps things fine-grained.

I'll move the selection into its own choosesleep helper and call it from openport where the timer setup is now. That helper does the probe only when neither finesleep nor resttimer is set yet, so reopening the port does not re-probe or leak a second timer. If the probe fails, the timer creation runs exactly as today, the high-resolution variant first and then the plain one. The handles live in portstate as before. Whatever closes resttimer elsewhere probably needs no change, because on the fine-sleep path resttimer simply stays null. One subtlety: finesleep is file-scoped and never reset, so once chosen it stays for the life of the process. That seems fine, since the property belongs to the host and not the port. The function pointer cast goes through void(*)() to keep the compiler quiet about the FARPROC conversion.

In rest, finesleep takes precedence. It gets the same clamped `due`, so the timeout cap from untiltimeout still applies. Otherwise the waitable-timer branch and the Sleep fallback are unchanged. The call is non-alertable, and I ignore its return value, as the timer branch already ignores WaitForSingleObject's result.

A test should show three things. First, that rest still never sleeps past the limit set by untiltimeout. Second, that repeated openport calls keep whichever mechanism was chosen first, without creating a new timer. Third, that when the probe rejects the fine sleep, a timer handle is created and used. Timing assertions should be loose, because the point is cheaper sub-millisecond pacing, not exact durations.